Vantory's first window is slower to appear than it needs to be. At start-up the font configuration is read on a separate thread, while the catalogue libraries' warm-up simply queues behind the fonts on that same thread. Meanwhile the main thread sits idle once the accessibility bridge and image plugins are ready. The catalogue should be opened, its categories read and the first pictures readied during that wait, so start-up ends as soon as the fonts are read.

Right now `DesktopWarmUp` takes an `alsoReady` callback and runs it on its thread after `readFontConfiguration`. `main` passes `store::warmUp` in that way. `finish()` asks `QAccessible::isActive()`, loads the image plugins and then joins the thread. The fonts take longest, so the main thread ends up waiting at the join. Anything added to `alsoReady` only makes the fonts' thread run longer. It also runs off the thread where the widgets live, so it can't touch pictures or anything that belongs on the GUI thread. The better place for that work is inside `finish`, on the calling thread, after the plugins and before the join. It must measure no text, because the fonts aren't ready yet. So I'm dropping the constructor argument and giving `finish` a `meanwhile` function instead.

`main` then warms the store, calls `app::Form1::readyFirstPictures()` and fills a `CatalogueAhead`, which it hands to `form1.startFrom`. `finish` already returns early when the thread isn't joinable, so a second call won't rerun `meanwhile`. The destructor still joins if `finish` was never called. The test should check three things: `meanwhile` runs on the caller's thread, it runs exactly once across two `finish` calls, and an early destruction still waits for the fonts.